When the command-line link options reject an argument, the error message echoes the user's text raw: an unknown option, a bad --port value, or a port given twice. Control characters or invalid bytes then reach the terminal. These messages should show such text in printable form, the same way file names are already shown.

Today Parser::take and Parser::takePort build their failure text by pasting the argument straight in. That covers "unknown option '…'", "--port takes a number from 1 to 16, not '…'", and "<option> <value> is given twice". An argument holding an escape sequence, a newline or stray non-UTF-8 bytes goes through fail() unchanged. That can garble the terminal or make the message misleading. The project already has ui::printableBytes in ui/file_names.h, which takes a std::string and returns a printable std::string. Other code now routes shown file names through it, so I use it here as well. That keeps the escaping consistent, instead of writing another local sanitiser or going through the QByteArray/QString file-name path.

Only the user-supplied parts need escaping. The option name in the "given twice" message is passed through as-is. The unknown-command message elsewhere should get the same treatment. Tests should pin down that an argument with a control character or an invalid byte shows up escaped in each of the three messages, and that plain ASCII arguments come out unchanged.